Exporting incident records finishes silently, so the user cannot tell whether the archive was written or where it went. Importing interrupts with a separate warning for every record that already exists. The export should report its destination, and skipped records should be reported once, in the import summary.

Today exportRecords reports failures but returns WRITTEN without a word. The header comment even says a finished export says nothing, which does not match how the other exports report. On import, readArchive takes the parent window only so that it can show a modal warning for each record that recordExists already has. The record then goes into result.skipped anyway, and importRecords probably already reports skipped records in its summary. So each existing record gets reported twice, and an archive with many such records means clicking through many dialogs.

I'll show an information message after a successful export, using a plural-aware count and the path. I'll also update the header comment to say the user is told where the archive went. In readArchive I'll replace the dialog with a wxLogMessage. That drops the need for the parent parameter, so the declaration and the call site both change. A test should check that the export message appears and that existing records trigger no dialog during import.